When a failure is written to the message log, only the log shows what went wrong. The production line wants the failure's reason lines printed below its table. So the last error message must stay available apart from the log text. The port-in-use report should be captured too.

Today error_block and the other framed blocks only write text into message_log. The frame and the lines are merged into one string, so once a failure is written, nothing can recover the reason lines short of parsing the log. report_port_in_use even writes its star frame by hand with replace and append, so it never goes through the shared helpers at all. I'll have the log keep a copy of the lines of the last star-framed block, without the frame. That capture goes in framed, where k_star_line marks the error frame, and not in every caller. replace clears the copy, because a fresh log should not carry an old failure forward. trim does not clear it, since trimming only drops old text.

report_port_in_use needs a block that starts afresh, so I'm adding fresh_error_block to match fresh_notice_block. With it, that report is recorded like any other error. I keep the blank line between its lines as an empty entry. Notice blocks must not touch the stored lines. A test should check four things: error blocks record their lines, notice blocks leave them alone, a later error block replaces the earlier one, and replace empties them. The production line's table code still needs a look to read last_error_block.